A recordset's Find methods (FindFirst, FindNext, FindPrevious, FindLast) need to resolve the field names that appear in criteria the same way the rest of the recordset does. That means case-insensitive matching, names written in square brackets, and "table.column" to tell apart two joined tables that share a column name. Otherwise criteria that work elsewhere in the recordset fail to find their field.

In this file, QuoteName is a private helper, and the same one-line helper is repeated in at least two other dao source files. The shared header already declares things like AffinityOfDeclaredType, so I am moving QuoteName into the common utility source and dropping the local copies. For field lookup, the find code needs to map a name to a column the same way the recordset itself does. I am putting a ColumnIndex function here, next to the loading code, and declaring it in RecordsetData.h. The find code can then wrap it in a resolver that turns the column index into a cell through shape->columns. I am not writing a separate name matcher inside the find code because it would drift from the recordset's own.

ColumnIndex works in two steps. First it strips one enclosing pair of brackets and compares the name case-insensitively against each column's name. Only if that fails does it split at the last dot. It removes any brackets from both halves, then matches the table part against column.table and the column part against either origin or name. Doing the direct match first matters because a field's name can itself contain a dot. It returns -1 when nothing matches. Tests should cover plain and bracketed names, mixed case, "[t].[c]" for a joined column where both tables share the column name, and an unknown name returning -1.